When a print job fails today, the program using the printer unit learns nothing. A start that fails (the default printer is gone, the queue refuses jobs) only writes a line to stderr. A document that is finished but not delivered (server silent, queue refusing, disk full) is logged and then lost. A page that cannot be started drops everything drawn so far. Programs need to read how the last job ended and why, in words a user can understand. When a finished document could not be delivered, it should be kept as a file the user can find, not thrown away.

Right now endPrinting returns nothing, and endJob takes a single bool. With true it calls the device's finish and logs any problem to stderr. With false it discards the document, and that false path handles two different cases. One is the user aborting. The other is openPage failing to start a new page, which throws away the pages already drawn. planJob returns false both when a dialog is cancelled and when the printer can't be used, so the caller can't tell these apart. A printer that is gone is also folded into the dialog path through the "|| !plan.papers" condition. The underlying problem is that the unit records nothing about the outcome.

I'll make endJob take an enum with three values: Deliver, KeepOnly and Discard. That separates the user's discard from the failure in openPage. The unit will store an outcome, a problem text, the path of a kept document and the reason keeping failed. These are exposed as read-only properties 22 to 25 with a matching outcome enum. endPrinting returns true only when the outcome is Delivered. Splitting the device's finish into complete and deliver lets a document that is complete but undelivered be kept as a PDF in the built-in PDF printer's folder. The file-stem helper therefore moves to somewhere both files can reach, as documentFileStem. planJob gets a problem out-parameter. An empty problem means the user cancelled, and a non-empty one means the start is refused. refuseStart records kPrinterJobNotStarted together with that text.

Edge cases I need to handle. Without a dialog, a printer whose settings can't be read should refuse the start with printerProblem's text, or a fallback message. It should not open the dialog and send the job somewhere else. The same applies when the dialog picks a printer that has since disappeared. If a document could not be written completely there is nothing to keep, so keepProblem stays empty in that case. The destructor's forced end counts as Deliver. At its start endJob clears the three texts, and the outcome is always reassigned.

Tests should cover each of these. A user abort gives Aborted with empty texts. A refused queue gives NotStarted with a reason. A failed delivery gives NotDelivered, a kept path that exists, and endPrinting returning false. A page-start failure keeps the pages without delivering them. The call sites of planJob and endPrinting, and the printer device interface, also still need updating.